Serving a large file today reads its first chunk into memory and sends it with the headers; only the rest streams from the file. Large files should go from file to connection entirely, headers in the same segment. A connection that can't send files should fail loudly, not drop the body.

Today `sendFile` reads up to one chunk into a buffer and calls `sendHead`. Any remainder goes through `sendFileBody`, which queues the descriptor with `writeFile` on a `ConnectionOutput`. If the output is anything else, it just closes the fd. The client then gets a `Content-Length` that promises bytes that never come. I want large files to go out with no copy through user space. I also want the head to travel with the file's first bytes, not as a separate small write.

I'll replace `sendFileBody` with `sendHeadAndFile`. It builds `head()` and hands it to `writeFile` as a prefix held in the file piece, so the queue can send it with `MSG_MORE` before the file data. Calling `sendHead` and then a plain file write would also work, but the head would be its own queued piece and could leave in a segment of its own. If the output can't take files, I close the fd and throw. A zero-length file still needs its head sent and its descriptor closed; `writeFile` should cover that. Tests should check full headers and body for a file above the small-file threshold and for an empty file, plus the error when the output has no file support.